When DBUS_SESSION_BUS_ADDRESS is unset, the display-service search only reports "there is no bus at <path>". It says so even when a socket exists there but belongs to another user, or when XDG_RUNTIME_DIR is relative. That misleads people running under su or sudo. The message should name the actual reason.

Today findDisplayService calls sessionBusAddress(&lookedAt). If the result is empty, it appends sessionBusMissing with the quoted path. The helper stats $XDG_RUNTIME_DIR/bus and accepts it only if it is a socket owned by getuid(). Every other outcome collapses into one answer, so the message always claims nothing is there. A socket owned by someone else is a common case when root keeps a user's environment, and it then reads as a missing bus. A relative XDG_RUNTIME_DIR should not be looked at at all, since it names a different place in each working directory.

I want the helper to report why through an optional out-parameter, so existing callers stay valid. I pass that reason into sessionBusMissing. Here I declare the reason with Missing as its default, since a path that was checked without success is the usual case. When lookedAt stays empty, the path argument stays empty and the plain text remains. Tests should cover each of the three messages.